The games list on the main form reports a "click" whenever it was not explicitly told a change came from the program. Any call that reaches the underlying Qt list widget directly, for example through a base-class reference, looks like the user's choice. A release below the last row also clears the selection, and clicking the already-selected row gives no signal at all. Only the user's own input should count as a choice. The list should always keep a selection, and a re-click on the chosen row should be reported. The feed path the tests serve should be defined in one place.

Today ListBox hides QListWidget's clear, addItem and addItems with its own versions of the same names. Each wraps the base call in a guard that raises m_programmaticChanges, and setListIndex does the same. itemSelectionChanged emits click whenever that counter is zero. The flaw is that hiding is not overriding. Code holding a QListWidget reference, or Qt itself, reaches the base members, and those changes are reported as clicks. I am reversing the rule: click is emitted only while an m_userInput depth is raised around real mouse and keyboard handling. The program's own entry points get distinct names, AddItems, AddItem and Clear, so the Qt names mean the plain Qt behaviour again.

That rename affects every caller, including this layout test. It is subtle, because leaving list->addItems here would still compile. It would silently call QListWidget::addItems and skip the 16-bit row limit. So each call in the two-row scrolling test and the dark-scheme test has to move to AddItems and AddItem. The expectations stay as they are: no scrollbar at two rows, rows 13 pixels tall, a 333 by 26 viewport, and a scrollbar once a third row arrives.

Separately, the feed path literal is repeated across test files, including the hard-coded path in makeForm here. I am moving it into a shared testdata.h and building the URL from feedPath. The toolkit tests cover the rest: base-class calls must not emit click, a release below the rows keeps the selection, a re-click on the selected row emits selectedRowClicked once, and the 32767-row cap rejects a batch that would exceed it.